The chained conditional that picks the default winding mode in analyzeFromOptions sits on one long line. It is hard to read and out of step with the project's formatting, which other CLI sources are being brought into line with. Reformat it without changing behaviour.

Right now analyzeFromOptions picks the winding with a single-line nested ternary. If an input design is given, it keeps r.windingMode. Otherwise kResonant applications get kSingleLayer and everything else gets kFullWindow. That value is then overridden by o.winding when the option is present. The logic is correct. The line is just long, and the nested condition is hard to read at a glance. runDesign holds an identical expression that is getting the same treatment, so both should end up in the same shape.

I am keeping the ternary and only laying it out over several lines, with the conditions and results aligned. That is probably what the formatter produces, and a reader sees the three cases one under another. Pulling it into a shared helper would also remove the duplication with runDesign, but that is a larger refactor than a formatting pass calls for. Nothing about precedence or types changes, so the existing tests for default winding per application type should still pass unchanged.